Color effects need to work on large images that are processed by several threads at once. Every pixel must be mapped, including the last row and the last column, with no strips skipped or left unchanged at chunk boundaries. The test suite should protect this.

The existing color pass tests use small images, so they never reach the path that splits a large image among several threads. If the row partitioning drops a remainder, or a chunk boundary is off by one, some rows could keep their original colors and no current test would notice. I want a test that forces the multithreaded path. It uses a 2100 by 1500 gradient from MakeGradient, which is probably large enough to be split, and TSaturation with saturation 0, because the expected result is easy to compute: each pixel becomes the gray of the integer mean of its red, green and blue values.

Checking every pixel would be slow, so the test samples on a grid of every 41 columns and every 37 rows, keeping a copy of the original image to compute the expected values. Those step sizes do not land on the final row or column, so a separate check on pixel (2099, 1499) covers the very last pixel, where an off-by-one in the final chunk would show up. The grid check uses ASSERT_EQ and reports the coordinates, so the first wrong pixel ends the test and says where it is. The exact threshold at which the image is split still needs a look, to confirm that this size really is shared among threads.